When the peer sends many messages at once, for example a flood of chat lines followed by its card and end of turn, those messages can arrive well inside the time limit but still be waiting to be handled when the limit passes. The table then declares the peer overdue, even though it did move in time. Messages received before the limit should count. The game should wait until they have been handled and call the peer overdue only if they held no end of the turn. Otherwise a busy connection, or a chatty peer, turns a legal move into a timeout.

The peer move watch starts when the turn passes to the peer and goes overdue when the limit runs out with no end of turn handled. It only sees what the message pump has dispatched. The pump paces its work: a message is handled on one tick and frames go out on every fourth. So a backlog of a few hundred chat lines can keep a "[Turn]" that arrived in time sitting unhandled past the limit. The watch cannot tell "the peer was silent" from "the peer spoke, but we are behind", and treats both as silence.

I want the watch to ask the pump at the limit whether anything received is still unhandled. If so, it remembers how far arrivals had got, waits until the pump has handled up to that mark, and only then decides. That needs an arrival counter on the pump and a way to ask whether everything up to a given arrival has been handled. Data that comes in after the limit must not extend the wait, or a peer could hold off its timeout forever by trickling chat. I also want the pump to stop pacing one message per tick: it should handle everything waiting within a time budget and carry the rest to the next tick. On top of that, peer chat gets a rate limit, so a flood shows a fixed number of lines and one notice. I considered a fixed grace period after the limit instead, but it is arbitrary and still loses to a large enough backlog.

Edge cases: a chat burst followed by the card and turn, where the result must not be overdue. The turn followed by more chat, also not overdue. Chat only, and a card with no end of turn, which must still end overdue once handled. While the watch waits on arrived messages it must not emit an overdue change at all, so the interface never shows a false timeout and then takes it back.

The table test feeds the pump a batch with a short time limit in the fixture and waits until the watch is waiting on arrivals. It checks that it is not overdue and that overdueChanged has not fired. It then pushes a late chat line, ticks until nothing is unhandled, and checks three things: overdue matches the row, the player's turn is the opposite, and the opponent's play holds the card exactly when one was sent. The pump's own tests need their tick-pacing expectations rewritten for the new behaviour.